There is no way to ask the running vesk-bar instance what it is showing. Scripts and panel widgets (waybar and similar) cannot read the tray title or the next meeting. A user wants `--status` to print the current state, optionally as JSON, and optionally to keep following every change until the instance exits. This should work without starting a second bar or a GUI.

Today SingleInstance only forwards URLs. A second process connects to the local socket and sends a message starting with the "vesk-bar 1\n" header. The primary replies "ok\n" and emits received. Any other bytes make readFrom abort the socket, and every accepted socket is aborted after ReadTimeoutMs. So nothing can get information back out of the primary, and no connection can stay open for long. I'll reuse the same socket, with its uid checks, rather than open a second channel. A status or follow request is a distinct fixed line, and answerStatus sees it before the header check. The request can arrive in pieces, so I keep a prefix in the vesk.buffer property until it completes. Followers go into m_followers, are exempt from the read time-out, and are dropped from the list when destroyed. Anything a follower sends afterwards is ignored.

publishStatus stores the line. It pushes the line to followers only when it actually changes, so repeated identical publishes are not resent. The client-side status() uses a blocking socket and a std::function callback, so it needs no application object and does not retry. The command line needs status, json and follow flags, and a general error field. Tests should pin down several things. A single request gets one line. A split follow request still works. A duplicate publish is sent once. A follower survives past the time-out. A foreign uid gets nothing.